The test and source files have drifted from one consistent formatting style. Include lists are out of alphabetical order in places. Braced initializers are written sometimes with a space before the brace and sometimes without. Long expressions are wrapped by hand in different ways, and stray blank lines remain. This makes reviews noisy and means running the formatter over any file produces unrelated churn. I want every file, including the calculation tests, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The calculation test file compiles and works, but its layout follows no single rule. In the include block, QRadioButton sits before QMessageBox. Braced lists are written as QList<QWidget *>{...} and QStringList{...} with no space before the brace. The range-for over the six grey boxes wraps by aligning the continuation under the opening brace. The data rows in ratioModeFindsBothMachNumbers_data put the whole newRow stream on one line. The same mix appears in the main window test, the main window source and the shared test helpers. There, continuations are aligned after the open parenthesis, assignments break after the equals sign, and a template header sits on its own line.

The cause is simply that these files were never run through one formatter configuration, or were written against a different one. So the fix is to apply the formatter across them all, not to tidy by hand. A hand pass would drift again, and a formatter run can be checked mechanically afterwards.

Taken together, the target style has a few visible traits. Includes are sorted. A space goes before a C++11 braced list, as in QStringList {...}. Continuations get a fixed indent rather than alignment under the open bracket. Binary operators, including the assignment in a wrapped declaration, start the continuation line instead of ending the previous one. The formatter also lets some lines that were wrapped before fit on one line again, such as the geometry comparison and the newRow lambda in the main window test. Short template declarations are joined onto one line.

One consequence looks odd at first. In the ratio data rows, the formatter puts each string literal of a << chain on its own line, so "sonic", "t_0.9" and "t_0.5" each spread over three lines. I could fight this with formatting-off markers, but that would create exceptions nobody remembers to maintain. The rows stay readable because the three values still line up under each other, so I accept the formatter's output.

Because this is whitespace and ordering only, the edge cases are about making sure nothing semantic moves. Reordering the Qt includes is harmless because those headers do not depend on the order they are included in. The expected strings, such as "Süpersonik çözüm yok", "M must be greater than 0" and the overflow and division-by-zero messages, must keep their exact contents, including the odd spellings, because the tests compare them literally. The same goes for the numbers in the data rows and the tab-chain arrays in the main window. Only their line breaks change, not their order. Turning the chain array into a looser wrap must keep the element sequence, or tabOrderAndInitialFocus would start failing.

No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered nothing. The other check is that running the formatter again over these files is a no-op, which pins the style down from now on. Whether a CI format check should enforce this still needs a look at the build setup.